When an EQ gain ('E') or limiter ('B') change reaches the unit but every answer to its frames is lost, we report it as "not delivered", even though the unit holds the new value. This is a false alarm: the operator is told a change failed when it did not, and may redo or distrust it. Before giving up on these changes, we should check what the unit actually has. The change should be confirmed when the unit's own report shows it was taken, and reported lost only when the unit really lacks it.

Today answerGivenUp, once the unit is known to be streaming and not falling silent, takes every non-offline pending field of that frame slot and calls notDelivered on it, then checkIdle. That is right when the unit never took the frame. It is wrong when only the answers went missing. M already avoids this by letting the state report decide, so E and B should work the same way. When answers give up, I ask the unit for its block report of that slot and let the report confirm the change or send it again. If the report does not arrive, I ask again, up to kMaxAsks asks in all. Only after that do the waiting fields get notDelivered.

To detect that a report came, I note lastCovered for the slot before asking and compare it when the readBackRetry timer fires. I do not enqueue the request if an identical one is already queued. A changed login count or a lost login ends the wait, because the re-login's reports judge it instead. The pending-field filter appears in several places, including holdForSilence, so it becomes one shared helper. askBlocks needs a request builder that it can share with the new ask. Extra asking adds frames, so I probably need to raise the test's frame bound for E and B. The table's last column is likely that bound, and it goes up for both.

The test keeps the existing cases and adds one for E and B. It drops every answer of that kind and makes the change. It then writes the stored value straight into the unit's record, as if the unit had taken it. The test expects confirmation within the wait and no lost entry, which pins down that a lost answer alone no longer causes a false "not delivered".